When several input files are missing, the "cannot start" report lists them one per line, but the order follows an internal file table, so it can change between runs. The report should list the missing files in the order the build script first needs them, which makes it readable and lets tests check it exactly.

Today the missing-input report is built by walking the file table, so the order of lines like "The file x.c needed by compile is missing" depends on how that table is laid out. The test for this, MissingInputsAreListedLineByLine, allows either order because it cannot depend on one. I want the order to come from the script itself: the order in which jobs are declared, and within each job the order of its inputs. Sorting by file name would also make the output stable, but it would not match how someone reads the script.

Another job that needs x.c again is the edge case to cover. Each file should appear once, at the point the script first needs it, and there should be no blank line before the first entry. The reporting code, wherever it lives, probably has to collect missing files while walking the jobs and skip files it has already listed. I will change the test to declare a second job "other" that also needs x.c, add it to the project, and check for exactly x then y with a single EXPECT_EQ instead of accepting either order.